Our own code spells "colour" two ways. The printer interface, its implementations, the test printer, the slip-kind helper and the grid editors all use "Color", while settings and comments elsewhere already say "colour". That makes names hard to guess and search. Please use the British spelling throughout our identifiers. Nothing should change in behaviour, and Qt's own API names should stay as they are.

The abstract printer device declares supportsColor and setColor. The virtual test printer overrides them, and its state lives in m_color and a per-printer color field. It also offers colorEnabled to tests. Elsewhere in the code, KindSettings already holds a colour member and the comments say "colour printer", so the mixed spelling comes from our names only. I am renaming the interface methods to supportsColour and setColour, along with the virtual printer's m_colour, its entry field colour and its colourEnabled accessor. I am not adding aliases or deprecated forwarders, because every caller is in the project and a clean rename keeps one spelling.

Because these are pure virtuals, every override has to change in the same step. That covers TNkPrinter, the wrapping device that forwards to an inner printer, and the virtual printer. Otherwise the override keyword fails to compile. setUpPrinter calls supportsColor and then setColor(true), so it needs updating too. So do slipKindColor, setFocusColor and setColumnTextColor in the grid editors, focusColor, and the test assertions. Qt names such as QPalette::setColor, QPrinter::setColorMode, QPrinter::Color and supportedColorModes must keep Qt's spelling. No new test is needed: the existing checks on slip-kind colours and on colour being enabled after printer setup show that behaviour is unchanged.